When recovering photos from a failing memory card, the card is read only once and everything read is then lost. Users want the option to also keep an image of the card, with a ddrescue mapfile, in the output folder. They can then retry with ddrescue or recover again from the image, and an existing image must never be overwritten.

The test double ScriptedDialogs answers AskCardRecovery with a CardRecoveryChoice built from cardAnswer, folderAnswer and allAnswer. The chooser is getting a SaveImage checkbox, and CardRecoveryChoice gains a fourth field, saveImage. RunCardRecovery now takes the whole choice and sets options.imagePath when saveImage is set. Because of that, the fake has to be able to script this answer too. Without it, the window tests cannot ask for an image and can only cover the default path.

I'm adding a saveImageAnswer bool next to allAnswer. It defaults to false so existing tests keep their current behaviour, and I pass it as the fourth member in the aggregate. The window test should set the field and check four things: card.img in the folder matches the card bytes, card.img.map marks the whole range as read, the log names the image, and CRW_0001.CRW is still recovered beside it. Running the same recovery again should produce "card (2).img" and leave the first image unchanged.